The OXA-1 and context-2 codecs each carry their own hand-copied arithmetic-coder steps in their hot loops: encoder and decoder renormalization, the four-byte flush, reading the initial code register, and the end-of-stream check with its German error messages. The same logic also lives in the ArithmeticDecoder class. Keeping these copies in step by hand invites drift. The byte streams and error texts must stay exactly as they are, and the hot loops must stay as fast as they are now.

Right now encodeOxa1, encodeContext2 and their decoders keep low, high and code in locals and inline the renormalization loop, which runs while (low ^ high) < (1u << 24). On the encoder side it emits low >> 24. On the decoder side it first throws throwArithmeticTruncated when in == inEnd, then shifts in a byte. Each codec also writes kArithmeticFlushBytes flush bytes, builds code big-endian from the first four bytes after a size-below-4 check, and throws "OXA-Abschluss stimmt nicht ueberein." inline. ArithmeticDecoder's constructor and finish() repeat the same header read and end check. I am not routing the codecs through the ArithmeticEncoder/ArithmeticDecoder classes, because those hold state in members, and the hot loops keep it in registers on purpose. Instead I plan small detail helpers that take references to the locals and are marked gnu::always_inline, so codegen stays as it is.

The end-mismatch throw and the code reader go out of line, next to throwArithmeticDamaged, since they run once per block. The decoder constructor then initializes position_ to 4 and code_ from the reader in its member-init list. I should check that the member declaration order keeps input_ before code_. Callers still size out for kArithmeticMaxBytesPerBit per decision. Tests should pin that encoded bytes and round-trips stay unchanged for both codecs. They should also cover the exact messages: inputs under four bytes, truncated streams, and trailing bytes or a code that does not equal low at the end.